Several source files no longer match the project's formatting conventions. Some lines run well past the column limit, for example the relaxed atomic loads in the reader helpers and the long function signatures in the removal code. Switch statements pack each case and its return onto one line, and access specifiers sit flush left rather than indented. Please bring these files back in line with the configured formatter so that diffs stay reviewable and formatting checks pass. Behaviour must not change.

In this file the four load helpers, load_u64_at, load_u32_at, load_u16_at and load_u8_at, each build a std::atomic_ref over a const_cast pointer and call load with memory_order_relaxed, all on one long line. version_of switches on the edge's tag byte, with each case label and its return on the same line. It returns the version word's address for BranchL3, BranchL7 and BranchB, and falls through the default case to BranchU. Nothing here is wrong semantically. The problem is that these lines don't match what the formatter emits. The likeliest causes are the column limit and the setting that stops short case labels from sharing a line with their statements.

I'll reformat rather than restructure. I could fold the four loads into a template, or turn version_of into a lookup, and either would shorten the lines. But that mixes refactoring into a pure formatting pass and makes review harder. So the fix is just breaking the .load call onto a continuation line and giving each return its own line under its case label.

Other files need the same pass. In the dumper, access specifiers get their indentation, and long out.append and countr_zero expressions and the collect_branches loops get wrapped. In the removal code, remove_from_bitmap_leaf, remove_from_linear_leaf and the bitmap and full branch removal functions get their parameters wrapped, and is_empty_slot is expanded. No test should change. The existing suite passing unchanged, plus a clean formatter check over the tree, is what pins this down.